Store files are written without any guarantee that they reach the disk, so a power cut shortly after a write can lose or truncate them. For the store files that must survive, callers need to be able to ask for a durable write. Other writes should keep their current cost.

Today bWriteStoreFile takes a path and a Json::Value, writes tab-indented JSON, and returns false on failure. Nothing in its signature lets a caller ask for the data to be flushed. For most store files that is fine, but some writes matter across a power cut, and for those the content has to be on disk before the call returns. I am adding a bSync parameter that defaults to false. Existing callers then compile unchanged and keep their current behaviour, and only the callers that need durability opt in. I prefer this to making every write sync, because fsync on each write would slow down the frequent writes that do not need it.

When bSync is set, the write probably should go through the helper that writes a temporary file, fsyncs it and renames it into place (bWriteFileAtomic). A rename or creation is only durable once the directory is flushed too, so I am also adding SyncDirectoryOf. The header comment needs to say what bSync does. I still need to check each call site and pass true where the data must survive. A test should confirm that the JSON content is the same whether bSync is true or false, and that failures still return false in both modes.